Ctrl+Q quits the program only while the main window has focus, because it is bound through the main window's File menu. In any other window of the program, such as the file transfer window or an open dialog, Ctrl+Q does nothing, which is surprising for a quit shortcut. Ctrl+Q should quit from every window of the program. If a modal dialog is open, it should be dismissed as if cancelled (nested ones innermost first), and the normal quit should follow, including the confirmation while a file transfer runs. Tests should be able to see that the window has gone.

Today Quit is reached from File > Quit, the menu accelerator, the tray's Exit and the close box without a tray icon. The accelerator belongs to the main frame's menu bar, so it fires only while the frame's own window tree has focus. The file transfer window and modal dialogs have their own key routing and never see it. The header comment on Quit should be updated to say that Ctrl+Q now works from any of the program's windows.

I could add accelerator tables to every top-level window, but new windows would keep missing them. Instead I'll install an application-wide wxEventFilter and watch for wxEVT_CHAR_HOOK with exactly wxMOD_CONTROL and key code 'Q'. Char-hook events are sent first to the top-level window, so they cover every window in one place. The filter returns Event_Processed so the key goes no further. It lives in a small nested class, QuitKeys, that the frame owns through a unique_ptr. The frame creates it at the end of its constructor and resets it in the destructor right after setting m_closing, so the filter never calls into a half-destroyed frame.

Modal dialogs are the hard part. Calling Quit while a dialog's modal loop runs would tear things down under a caller that is still waiting on ShowModal. So the filter looks through wxTopLevelWindows from newest to oldest for a wxDialog that IsModal and calls EndModal(wxID_CANCEL) on it, and it remembers that a quit is wanted. The same class is also a wxModalDialogHook. Its Exit runs when a dialog's loop ends; if a quit is still wanted, it repeats the step, ending the next dialog out or, once none is left, posting Quit through CallAfter. Posting lets the caller of the last dialog finish with its result before the quit starts. Enter returns wxID_NONE so dialogs show as usual. A repeated Ctrl+Q while a quit is pending is swallowed rather than starting another round. The flag is cleared right before posting Quit, so if the user stays (Quit returns false when a transfer runs and they decline), a later Ctrl+Q works again. The transfer confirmation is itself a dialog, and it must not be cancelled by the first press. That probably holds, because the flag is cleared before it opens.

The modifier test is an exact comparison, so Ctrl+Shift+Q and plain Q pass through. It is worth checking whether any widget used Ctrl+Q for something else; it would now be overridden.

The test helper Window has to cope with a frame that is gone before its destructor runs. It keeps a weak reference, exposes IsOpen, and skips Destroy when the frame has already closed. Tests should press Ctrl+Q in a secondary window and see the frame close, open a modal dialog (ideally nested) and see it cancelled with the quit following, and check that declining the transfer confirmation keeps the frame open and Ctrl+Q still works afterwards.